The hours spinner test only calls stepUp() directly, so it never exercises what a user does: holding the up arrow down with the mouse. The test should drive the real button, confirm the auto-repeat reaches 99, and confirm a further step at the end holds there.

Right now the test sets Hours to 98 and calls stepUp() twice in code. That proves the value caps, but it skips the spinner's up button and its press-and-hold repeat. That path is the one users actually hit, and it is where a repeat timer could overshoot or wrap. I want the test to fetch the up button with ctl<QAbstractButton>(..., "up"), start from 97, and press and hold it. Then QTRY_COMPARE waits on fieldText(TimeField::Hours) becoming "99". The repeat runs on real time, about half a second, so QTRY is needed rather than a plain compare.

Releasing the button gives one last step past the end. I want the value to stay at 99 rather than wrap. The existing assertion that the other window shows "99:00:0" then pins that down, since no hours check sits between the release and that compare. The minutes setup and that final compare stay as they are.